Every event, task or note carries the full set of repeat-rule values, plus the vector and request strings of its last expansion, inline in the record. Most records never repeat, yet each one still pays for all of those fields. A data set holds many records and few repeat rules, so this is wasted memory at scale. A record without a repeat rule should keep no storage for one, through a load, a copy and an expansion. A record with a rule should read it back exactly as before. Callers and dumps must keep seeing zero defaults for records that have no rule.

Today TNPIMRecord keeps these values as plain members next to RecurrenceSettings: Range, Count, EndDate, RepeatHourly, the daily, weekly, monthly and annual numbers, and seven weekday bytes. After them come the RecurrenceArray vector and the two TNRequestStrings for dates and times. ParseRecurrenceSettingsFromJSON resets every one of these numbers, even when RecurrenceSettings is empty, and only then returns. The private WeeklyDay helpers on the record hand out pointers to the weekday bytes. So every record of every kind carries all of this state, and most records have no rule at all.

I will move the whole group, including the expansion's array and request strings, into a separate struct that the record owns through a unique_ptr. It is made only when something writes to it. Reading goes through a const Rule() accessor. When no part exists, it returns a static default instance, so readers such as the dump and the editor presets still see zeros and an empty array without branching. Writers call MutableRule(), which creates the part on first use. HasRule() lets tests and callers tell the two cases apart. One alternative is std::optional, but that still reserves the full size inline, which defeats the point. Another is a lazily allocated pointer without a const default, but then every reader has to check for null. The shared static default keeps readers simple.

WeeklyDay belongs with the weekday bytes, so it becomes a member of the new struct rather than staying private on the record. Helpers like WeekdaysOf should take the rule struct, not the record. In ParseRecurrenceSettingsFromJSON, an empty settings string on a record without a part must return before MutableRule(), or every load would allocate again. If a part already exists and the settings become empty, the reset must still run. That keeps the behaviour the RuleNumbersResetWhenTheRuleIsGone test relies on.

The edge cases are in paths that touch the rule without meaning to write to it. CreateRecurrenceArray on a non-repeating record probably clears RecurrenceArray or the request strings. Calling MutableRule() there would make a part for nothing, so that path needs to check HasRule() first, or read through Rule(). Copying is the other trap. unique_ptr makes the record move-only, so CopyFields must deep-copy the part, and it must copy only when the source has one. Otherwise the copy gains a part. Loading through ReadFieldsFrom goes through the parse, so it follows the same rule. I still need to check the writer, WriteFieldsTo, and any code that sets EndDate or the weekly bytes directly.

Every other direct use of r.Range, r.EndDate, r.RepeatHourly and the rest has to change to r.Rule() for reads and MutableRule() for writes. That covers the recurrence editor presets, the dump in the tests, the expansion code and the JSON writing. The compiler will find all of them once the members are gone.

The test should store two records, one with no frequency and empty settings and one repeating daily, then reopen and load both. The plain record must have no part after the load, after CreateRecurrenceArray returns 0, and after a Copy. Its copy must have no part either. Reading through Rule() must still give Range 0 and an empty array. The daily record must have a part with Range 1, Count 3 and RepeatDaily 1. Its expansion must give three entries in RecurrenceArray. The existing reset test moves to the Rule() accessors unchanged.